The timeline chart shows only the eight outputs, Q0 to Q7, as logic traces. The registers that sit in the register watch list are read over and over, but their values never reach the chart, so nobody can see how a register moved against the outputs and the commands. I want one lane per watch-list row below the outputs, drawn as a bus with the value inside each stretch and a crossing at each change. Each lane needs its register label on the left and its value in the cursor readout. Spans that were not live should be shaded as they are for the outputs. When there are many rows, the chart should grow and scroll rather than squash the lanes.

The painting code treats the plot as exactly eight lanes. `paintEvent`, `drawLanes` and `drawCursor` each work out their lane height as `plot.height() / 8`. `drawNotLive` builds its grey rectangles at the full `plot.height()`. The Q labels are placed in a box `kLaneLabelWidth - 6` wide, because the plot always started at that fixed column. Once register lanes sit under the outputs, every one of those assumptions is wrong. The outputs would stretch over the whole plot, and the not-live shading would cover the register lanes as well.

The header and constructor side now define the lanes. Lanes come from a `LaneSource` that is polled on the refresh timer. `plotRect` starts the plot at `labelWidth()`, which widens for long register labels up to `kMaxLabelWidth`. `laneRect(i)` numbers the lanes 0..7 for the outputs and the registers after them. In this file I need to stop hard-coding the division by eight. Every place that wants a lane height should ask one `laneHeight(plot)` helper instead, so the outputs, the cursor values and `laneRect` all agree on the same grid. I could keep computing it inline in each function, but that is how the three copies of `/ 8` crept in. One helper is the only way the cursor text, the labels and the traces stay aligned.

The output not-live shading should span only the eight output lanes, so its height becomes `8 * laneHeight(plot)` and not the full plot. The register lanes will probably want their own shading, since whether a register is known depends on its reads as well as on the link. So I am splitting the actual filling, the grey plus the hatch where there is room, into a `fillNotLive` that takes a list of rectangles. The bus drawing can then reuse it rather than copying the brush setup. The Q labels should right-align against `plot.left() - 6`, because the left margin now moves with the widest register label.

The bus lanes are drawn in a new pass, `drawBusLanes`, after the output lanes and before the markers, so the markers still sit on top. I hand it the paint event's rect. The chart now grows past the window and scrolls, and with many watch rows most lanes are off screen, so the pass can skip lanes outside the exposed region. That is why `paintEvent` needs the event and the `QPaintEvent` include. `drawCursor` gains a `drawBusCursor` call right after the check that `t` lies inside the recording. I place it before the early return when no outputs are known yet, because a register may have been read before any output reply arrived. I am also exposing `colours()` from the palette, so the bus drawing and any tests use the same `ChartColours`.

There are edge cases. With an empty watch list the chart must look as it does today. A lane before its first good read has an empty value, and a pair format needs both registers known. A label longer than the cap is elided. Narrow or short widgets must not divide down to a zero lane height.

Tests should check several things. `laneRect` for lanes 0..7 should match the output traces, and lane 8 should start just below Q7. `laneValue` should be empty before the first read and formatted afterwards, including for pair formats. `cursorText` should append the register values after the Q bits. The minimum height should grow as rows are added. Output not-live shading should stop at the bottom of Q7.